The mapping test can't tell whether showing a parameter set in the editors leaves the window's modified mark alone or clears it, because it starts from a fresh, unmodified window. The test should pin that showing a set leaves the mark as it was. Whoever loads or saves decides when the mark changes.

Today the test opens a fresh ZorWindow, reads each example set, calls BlockToEditors and expects Modified() to be false. A fresh window is already unmodified, so that check passes whether BlockToEditors leaves the mark alone or resets it. I want the test to fail if the mapping ever resets the mark itself. Clearing or setting it probably belongs to the code that opens or saves a file. Whether BlockToEditors touches the mark today still needs a look, and so do its callers, in case any of them relies on it doing so.

The better way is to make the window modified first, through a real user action. I give VehicleTypeComboBox mouse focus and press Down, then assert Modified() is true so the precondition is known to hold. After that, each of the three example sets passes through BlockToEditors and must leave Modified() true. Because the loop runs all three, this also covers repeated loads. The other checks in the loop, such as DescriptionAutomatic() being false, stay as they are.